The real-time clock thread wakes for every scheduled event, even when that event is due later than the one it already waits for. It also times its sleep as a relative condition-variable wait. Real-time events should fire close to their absolute monotonic deadline, and the thread should wake only when something needs it sooner.

Today realTimeLoop waits on mChanged. With no events, or in simulated mode, it waits without a timeout. Otherwise it computes deadline minus monotonicNanoseconds() and calls wait_for, so the wait is relative and its precision depends on the condition variable. Every scheduleAt calls notify_all, so each new event wakes the loop and makes it recompute, even when the new deadline is later than the current one. I am replacing the condition variable with a ClockWake object that sleeps until an absolute monotonic time, kForever when there is nothing to wait for. The monotonicNanoseconds helper leaves this file, probably to that header.

I record mLoopSleepsUntil under mMutex before unlocking. wakeLoopLocked then wakes the thread only if it is asleep and the new deadline is earlier. Passing 0 always wakes it, which the destructor, useSimulated and useRealTime rely on. A deadline equal to the current one causes no wake, which is correct. One gap needs a look: a wake() that arrives between the unlock and sleepUntil must be latched by ClockWake, or it is lost. Tests should cover four cases: a later event does not wake the loop, an earlier one fires on time, a mode switch wakes it, and destruction joins promptly.